The home screen controller is tied to the application delegate. It takes an AppDelegate_iPhone reference and reaches into it for the bundle, defaults, window, tablet flag, app and account names, settings and voice availability, and for launching mail. Because of this the screen cannot be built or tested without the whole delegate, and the dependency runs from a screen back up into the app layer. The home screen should instead receive only what it actually uses from the application. Its rows and footers must still reflect the live application state at each reload, and its behaviour must stay the same.

Right now homeViewController stores an AppDelegate_iPhone reference and calls it everywhere. isTablet() chooses between the tablet and phone views and gates layoutForDevice. bundle() gives the background, logo, button images and the version footer. window() is used for layout sizing and as the alert parent. appName(), activeAccount(), accountName(), hasSettings() and hasVoice() shape the titles, rows and footer. defaults() feeds open(). openCompanionApplication() launches Voice. For Mail, the delegate itself goes to SendReceiveCommand::offer. So the screen knows the whole delegate even though it only needs about a dozen things from it.

My plan is to give the screen a small services struct, HomeServices, declared in its header, and pass it by value. It holds const Bundle &, UserDefaults &, a bool isTablet, a QWidget *window, and std::function members for everything that can change while the app runs: appName, activeAccount, accountName, hasSettings, hasVoice, openCompanionApplication and mailScreens. I could copy booleans like hasSettings into plain fields, but reload() and rowsInSection() need to see the current account and connection profile each time they run, so those values have to be callables. isTablet and window are set once at construction in the delegate, so plain values are enough for them. Bundle and defaults stay as references because the delegate owns them and outlives the screens, and the delegate's comment on mailScreenServices says exactly that.

Mail changes too. SendReceiveCommand::offer will take a MailScreenServices instead of the delegate, so the home screen carries a factory, mailScreens, that builds those services only when the user taps Mail. That means the header has to include screens/mail/MailScreenServices.h. It also picks up forward declarations of Bundle and UserDefaults, plus <functional>. The .cpp drops the app/AppDelegate_iPhone.h include and adds platform/Bundle.h and platform/UserDefaults.h, because the struct members are only references and the .cpp now calls into them. The include for SendReceiveCommand moves to screens/mail/. On the delegate side, a homeServices() method builds the struct using lambdas that capture this, and the constructor passes homeServices() rather than *this. accountConfigView gets the same treatment with AccountScreenServices. That means switching to mailStore.mailAccount() and mailStore.password(), and moving under screens/settings.

For edge cases, every call site now invokes the functions. Aggregate initialisation in the delegate depends on member order, so the order bundle, defaults, isTablet, window, appName, activeAccount, accountName, hasSettings, hasVoice, openCompanionApplication, mailScreens has to line up exactly with the struct. Otherwise a lambda can end up in the wrong slot whenever the signatures happen to convert. None of the std::function members should be empty. A HomeServices built in a test with any of its function members left empty would throw std::bad_function_call on reload, so tests need to fill in every field. openCompanionApplication returns bool here, even though open() ignores the result.

The window pointer is taken from m_window.get() during the delegate constructor, before setRootViewController. That is fine because the MainWindow already exists by then. m_navigationController is still null when homeServices() runs, but the home screen never reads it. Only mailScreenServices() does, and it is built lazily inside the lambda, so by that point it is set.

Tests should build homeViewController from a hand-made HomeServices with stubbed lambdas. They should check that rowsInSection(0) is empty when activeAccount returns false, and that with an account it lists Mail, Web, SendPhoto, SocialMedia and Weather. ConnectionControl should be added only when hasSettings is true, and Voice only when hasVoice is true. Changing a stub between reloads should change the rows, and the ConnectionControl button's visibility should follow hasSettings. The Help title should include appName, and the section 0 footer should show accountName or the "not configured" text. Selecting Voice should call openCompanionApplication, and selecting Mail should call mailScreens exactly once per press.